The draw record code describes pools through its own record-specific descriptor. Other code (printing, checking, exporting, winners) also needs to know which table and entry column each pool uses. Those callers should all share one pool description so that pool facts live in one place and cannot drift apart.

Today this header forward-declares `RecordPool`, and both `RecordedMove` and `RecordedBulk` hold a `const RecordPool*` that they look up from the table. That struct carries the table, the entry column (named `entry`), a name and a title. Other files also read it: the winners lookup, the CSV writers, the day report, the record check. With the pool facts tied to the record, code like `StoredEntry` ends up matching pools by the string "numeros". I am switching everything to a shared `PoolDescription`, found through `PoolOfTable`, `PoolNamed` and `Pools()`. On that type the column is `entryColumn`, and identity checks compare against `NumberPool()` and `NamePool()` by address.

In this header only the forward declaration and the two member pointer types change. The implementation now includes the new header and passes `PoolDescription` to `CountAvailable`, `EntryType` and `FingerprintAvailable`. The title now comes from a local `PoolTitle` in the report, which falls back to "Fotos". `WriteWinnersCsv` takes a vector of pointers, so its callers probably still need checking. Tests should pin down that a table with no pool still leaves `pool_` null, so nothing is recorded. They should also pin down that the counts and fingerprints read the same column as before.